Overwriting an existing archive with the pack command's force option is clumsy today. The command writes a hidden sibling file, named from the archive and the process id, and then renames it over the target itself. The size-limit problem therefore has to be relabelled with the real path, and a failed rename has to be cleaned up by hand. Replacing an existing archive should be something the archive writer does itself when asked, so the command stays simple. Without the force option, an existing file must still be kept.

Right now runPack builds the PodArchive on a path from temporaryArchivePath whenever options.force is set. That path is a dot-prefixed name beside the target, with the pid and a ".quillomar-new" suffix. The command then patches any ArchiveTooLarge problem from checkWrite so it names archivePath rather than the temporary name. After a successful write it calls rename onto the real path, and on failure it unlinks the temporary file and reports the errno. This duplicates work the writer already does: PodArchive::write has a pending file and publishes it with Publish::NoReplace. The force case exists only because the writer had no way to publish with replacement.

So I'm giving PodArchive a setter, setReplaceExisting, that defaults to off and makes write() publish with Publish::Replace instead. runPack then constructs the archive on archivePath directly and passes options.force through the setter. The relabelling loop, the rename-and-unlink block, temporaryArchivePath and the now-unused unistd.h include all go. Errors from publishing are reported by write() against path_, which is now the real archive path. The replacement only happens after the new archive is complete, so a failed write leaves the old file alone.

Some things still need a look: the existing-file stat check in runPack, and whether it behaves the same under force now that the archive path is the real one. Tests should pin down four cases. Force replaces an existing archive. Without force, an existing file is refused and left unchanged. A too-large archive is reported under the real path. No stray hidden temporary files stay beside the archive after success or failure.